Opening a genealogy database whose engine catalogue is damaged, or one that another program holds locked, currently yields the same message as handing in an unrelated file: "is not a genealogy database". This misleads users into thinking their file is foreign when it could be repaired, and it hides a busy file behind a wrong diagnosis. Even the check that runs before opening may leave journal side-files next to a file. I want the file's state told apart (absent, foreign, damaged, busy, sound), with a fitting error code and message for each. Looking at a file, or opening it read-only, should write nothing beside it.

Right now `GenerationFichier` checks the SQLite header, opens the file with `SQLITE_OPEN_READONLY`, reads the `format` and `generation` rows from `_acr_base`, and returns 0 on any failure. `Open()` treats 0 as "not a genealogy database" and calls `NoteErreur` with no specific code. So a missing catalogue table, a corrupt page under `_acr_base`, a lock held by another process, and a JPEG renamed to `.adb` all end the same way. The repair path cannot tell the user to run a repair because it cannot tell damage from foreignness. The plain read-only open can also create `-wal`/`-shm` files beside the database, and we promise not to touch a foreign file.

I plan to replace the boolean-ish generation with a classification, `TEtatFichierBase`, computed by one internal `Examine` function. First it checks that the file exists and has an SQLite header. Then it opens the file for consultation and counts how many of the three catalogue tables (`_acr_base`, `_acr_champs`, `_acr_index`) `sqlite_master` names. If none, the file is foreign. If some but not all, or if the count is unreadable, or if the marker cannot be read, the file is damaged, unless the SQLite code is BUSY or LOCKED, which means it is busy. Only a readable `kybase-acr` format with a generation in the range 1 to 99 counts as sound. I also treat an out-of-range generation as corruption rather than trusting it. `GenerationFichier` becomes a thin wrapper that returns the generation only when the file is sound, so its callers keep their behaviour. The new public `EtatFichier` exposes the state.

To write nothing, consultation opens the file through an immutable URI. That cannot be done blindly, though: if a `-wal` journal exists, committed data may live only there, and immutable mode would ignore it. So I open normally when a journal is present. If reading the list of tables then fails for a reason other than busy, most likely a directory we cannot write to, I retry on the file alone, journal ignored, before declaring damage. `Open()` applies the same rule in read-only mode. `OuvreConnexion` gains an `immuable` parameter, adds `SQLITE_OPEN_URI`, and uses `UriImmuable`. Both paths call `BrancheAppelsMoteur` first. That presumably has to run before any SQLite open, but I still need to confirm what it wires up.

For messages, `NoteEtatFichier` maps each state to text and a SQLite code. Absent maps to CANTOPEN, busy to BUSY, damaged to CORRUPT with "catalogue illisible", and foreign to NOTADB. The new two-argument `NoteErreur` in the header sets the code explicitly. I am also adding `NoteErreurSysteme` for failures outside SQLite. It maps errno to SQLITE_FULL for ENOSPC/EDQUOT, to READONLY for EACCES/EPERM/EROFS, and to IOERR otherwise, so that disk-full during backup or repair reports like SQLite's own full-disk error. It reads errno immediately, before anything can overwrite it.

One edge case is the mask in `EstOccupe`: extended codes such as SQLITE_BUSY_SNAPSHOT must still count as busy, so I compare the low byte only. Another is that a `-wal` file may exist after a clean close if its size is zero. Opening it normally is harmless, just not write-free. The header's `Repair` gains a schema callback and a report, and damaged-catalogue files must reach `Repair` even though `Open()` refuses them. That code lives elsewhere and needs to be checked against this state logic.

Tests should damage the root page of each catalogue table in turn. When `_acr_base` is damaged, the test should assert that `OpenDataBase` fails with code `SQLITE_CORRUPT` and that the user-facing text names `kyb reparer`. Then repair should keep every row. I also want checks that examining a foreign file, and opening read-only without a journal, leave no side files. A file locked by another connection should report busy, not damaged.